The SQLite connector is opened differently from the rest of the connectors. It takes a loose path and a read-only flag, and its options struct mixes the timeout with pool settings. Callers need to open it from the connection target and the shared connect options, the same way they open the other engines. Opening must still honour the read-only setting, the pool settings and the blocking context to run on. Tests must still be able to shorten the busy timeout.

Today SqliteConnector::connect takes a std::string path, a bool read_only and a SqliteConnectOptions. That struct holds busy_timeout_ms, defaulting to 5000, and a PoolOptions. Nothing in that call says which blocking context the connector should run on, and it does not match a common connect shape. I'm switching the signature to take the sqlite ConnectionTarget, meaning metadata::ConnectionTarget::Sqlite aliased as Target, plus the shared ConnectOptions, which carry read_only, pool and run_on. The busy timeout becomes a trailing int that defaults to a named 5000 constant. I'm not folding the timeout into ConnectOptions, because only SQLite has it and only tests change it.

Every call site has to move to the new form. The first case is connect({path}, {.read_only = ...}). The lock test becomes connect({file()}, {}, 50), which keeps its 50 ms wait so that a locked database still fails quickly. The Cases test should keep checking that a failure comes back as a Connection error.